A save currently loses things a file had and can collide with other programs. A file with a second name (hard link) is replaced by a new copy, so the other name keeps the old text. The file's user attributes are dropped. A folder where files may be added but not removed breaks the save or leaves temporaries behind. A target whose name looks like a save's temporary could be removed by the next save. Two programs writing the same file in place, or one reading it meanwhile, can see a torn text reported as success. Saves should keep all of this intact, take turns with other writers and readers, and explain any failure.

Today a save writes a temporary beside the target, gives it the target's owner, group, access list and permission bits, and renames it over the target. It rewrites the file in place only when no temporary can be made or given what the file has. That leaves several gaps. User attributes are not copied. A file with more than one name gets a fresh inode on rename, so its other names drift away from the saved text. An append-only folder probably refuses the rename over an existing name. A path whose name has the form of a save's temporary would be swept by `SweepTemporaries` on the next save. Finally, nothing orders one in-place writer against another, or against a reader.

The fix is to carry `user.` attributes across to the temporary, and to write in place when the file has other names or its folder is append-only. A new copy cannot keep those names, and an append-only folder cannot take a rename over an existing name. Names of the temporary form are refused with EINVAL before anything is made. That also covers a link pointing at such a name, and the link itself is left alone. A name one digit short of the form is an ordinary file. Reads of temporary-form names stay allowed, since only saves care about the form.

For turn taking I plan to use `flock` on the file itself. The sweep already treats a refused lock as a save under way, and a lock dies with its descriptor, so a killed saver never leaves a stale turn behind. A waiter should wait at most `kFileTurnWait`. It also needs a stop check that cancels the wait with ECANCELED and leaves the file untouched. A wait that runs out answers EWOULDBLOCK with `busy` set, and a reader gets the same treatment. Both failures should say the file "is being written by another program".

In the test file, `SaveInChild` sends a fixed array of ints back through a pipe. Its count goes from 10 to 13 for `keepsNames`, `appendOnly` and `temporaryName`, and the defaults and the unpacking grow with it. The table's `Case` gains matching fields plus `userAttribute`. Every written case checks `user.origin` with `getxattr`, and most cases expect it to be empty.

The two-name case on a ramfs needs care, because ramfs cannot reserve room. The in-place save there fails with EOPNOTSUPP, and the message must say the file was written in place because of its other names. Setting `FS_APPEND_FL` needs root, so that case is marked `Needs::Root`. The cleanup must clear the flag again, or the test folder cannot be emptied.

Two new tests follow. The first runs two savers and a reader as `nobody` in child processes against a read-only folder, then against a file saved through both of its names. It counts saves that were not in place or failed other than by waiting. It counts reads that succeeded with neither whole text, and it insists on at least one whole read. Afterwards it kills a saver at a few moments and checks that the next save and read finish within `kFileTurnWait`. The second test holds an exclusive `flock` itself. It stops a save and a read at the first, second and fifth ask. Then it lets both wait side by side and checks the elapsed time lies between one and two `kFileTurnWait`, checks the errors, flags and messages, and checks the text is unchanged. Once the lock is released, both go through.